The object data tests for the build command repeat the same expensive work. Three separate tests each set up their own fixture and run the full build, then check overlapping things: raw resource bytes, decoded definition words, the exported history, and the dump output. These tests are slow and repeat each other. I want one build run that checks the resources written, the history file, and that `dump` reads every record back correctly. The checks that only repeat lower-level unit tests should go, so the command-line suite stays quick and each behaviour is checked in one place.

The current file has three tests that all start from a fresh `DataBuild`. `AllPassesWriteExactlyTheDataResources` runs `BuildAll`, compares the list of written resources, and then reads the object file back. It checks the bytes of FWAV 11 and BMP_ 2000, decodes OBJD 128 through `ObjDefinition` to check price, room sort, a rating word, skill flags and the catalog strings id, and finally checks the start of the exported history text. `HistoryExportAloneReadsTheHistory` builds with `--no-sprites --history-export`, counts the lines in the export, then rewrites the object without a history resource and expects the "history resource not found" fatal error. `DumpShowsEachRecordReadablyAndAsJson` runs `BuildAll` a second time, only to dump each record.

The cost comes from repeating the full build and from checking the same facts at two levels. The dump test already needs the exact output of `BuildAll`. If I take a correct dump as the proof of what was written, I can drop the byte-level reads. The dump's "price: 120" line, for example, can only come from a correctly saved OBJD. The decoded-word checks also belong at the unit level, next to the catalog code. The catalog spec tests already decode the definition words and check the picture bytes and names there. I still need to confirm that the other words, such as room sort and skill flags, are checked somewhere. I will look at those unit tests and the remaining dump lines before deleting anything. The history fatal error is probably covered by the build runner's table of outcome cases, which has a "no history" case today. I will confirm it survives there before I drop it from the command-line suite.

I could instead keep three tests and share one build through a suite-level fixture. That would add shared mutable state between tests. A single test that builds, inspects the history and dumps is simpler and matches what a user does: build, then look. So I am merging the dump test into the first test, renaming it to say it also checks that dump reads the data back, and deleting the standalone history-export test.

After the merge, the outer `result` from the build is still in scope when the dump loop runs. The loop's own `CliRun result` would shadow it, so I am renaming the loop variable to `dump`. Once the definition is no longer decoded in this file, the include of the object definition header becomes unused, and I am removing it. The readable-dump table, the JSON dump of SLOT 200 and the resource list comparison stay as they are.

Two things are lost in this file and need a look elsewhere. One is the two-line count of a history export run on its own. The other is the exact FWAV file-name bytes, including the trailing NUL. The dump of FWAV may show the name but probably not the NUL. I will accept that loss only if the sound resource writer has a unit test that covers the stored bytes.

The merged test should pin down four things. The exact sorted list of written resources. The first column header and first data row of the history export. For each record address, a dump line that only a correct reading would produce. And a JSON dump that succeeds with status 0. Together these cover writing and reading back from one build run.